The grid's list mode lacks a test proving it behaves like a list. Clicking a column header should sort the data rows by that column, ascending first and descending on a second click. A different column should sort ascending again. Whole rows must move together, not just the clicked column. With single-row selection on, a click should select the entire data row, and Shift-click must not stretch the selection over several rows. Users rely on this to order and pick samples, so it needs to be pinned down.

The grid already offers SetListMode, SetSingleRowSelection, GetSortColumn and GetSortAscending, and the GridInput fixture drives it with real clicks through Click and Centre. Nothing yet ties these together. I want a test that clicks header cells in row 0 and checks both the sort state and the resulting order. Calling a sort function directly would skip the header hit-testing, the toggle of the sort direction and the redraw path, so I drive everything through clicks. I still need to confirm that the click handler reaches the sort in list mode and does not start a column resize or selection instead.

For the data I fill column 2 of rows 2 to 60 with row*7 mod 59, formatted as two digits. Since 7 and 59 share no factor, the 59 rows get every value from 00 to 58 exactly once, in a scrambled order. The string sort then has a known first and last value. Two clicks on column 2 check ascending and then descending. A click on column 3, the sample readings, checks that the order resets to ascending on a new column, which gives 14 first and 07 last. After that, column 3 in row 2 must read 100.3 again. Sample 157 must sit back in row 59 with its 00 beside it, which shows that whole rows moved and not a single column. Row 1 is a heading row, so the sort must leave it alone.

For selection, a click at row 5 must select columns 1 through the last column. Column 0 is fixed, so the range starts at 1. A Shift-click at row 8 must replace that with row 8 alone rather than extend from row 5 to row 8. If the selection code currently honours Shift regardless of single-row mode, that needs fixing alongside.